The search-and-replace window currently opens as an independent top-level window. It can land in a corner of the screen and fall behind the main window while the user works in the grid. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed inside it do not undo or redo the main window's replacements, even though the replace message tells the user to press them there. It should float over the main window, open centred on it, close with it, and pass those keys to the main window's Undo and Redo.

Today the SearchWindowHost interface gives a search window only the grid, the undo list and a way to notify the user. winSearchAndReplace::open builds the window with no parent and the Qt::Window flag. So nothing ties it to the main window: it is not placed over it and does not close with it. With focus in a text field, the undo keys probably reach the field's own undo, or go nowhere. The window sits on the host interface, below mainwindow, so it cannot reach the main window directly. I therefore extend the interface with three pure virtuals. The first is the owner widget, where null means none. The other two are runEditUndo and runEditRedo, so the keys run exactly what the Edit menu runs. This keeps the layering intact.

Every implementer has to change, including winMainSearchHost and both test hosts. The stub host returns nullptr and does nothing. The recording host keeps an owner pointer and logs "undo" and "redo". Tests should pin three things. The window opens with the owner as its parent. Each key combination produces exactly one command, even when a line edit has focus. A null owner still works.